The application's clickable image buttons are identified by bare integers such as 30 for the continuous-print start button. It is hard to tell which number means which action, and easy to wire a handler to the wrong button. Buttons should be identified by named actions, and their hover grouping should follow those names.

Today ContinuousBand builds its start button as an ImageButton with index 30 and the caption 開始. That number only means something through other places that look it up. The hover highlighter's MaskForImage maps 30 to mask 4, the continuous-print band, and Form1's setImageCommand(30, …) binds it to PrintGroup. Nothing ties these three uses together apart from the shared number. I am replacing the integer index with a Command enumeration and giving the button class a name that says what it is, a command button. The project-wide switch means HoverHighlighter's mask mapping, setCommand and runCommand all take Command values instead of ints.

In this file the change is small. I swap the include and construct the button with Command::StartGroupPrint. The tooltip and the PlaceMm geometry stay exactly as they are. I still have to update every other ImageButton user and the tests that index Image1 by number. A test should confirm that StartGroupPrint highlights the group-print band area and that clicking it triggers group printing.